While a slideshow is exported to a video file, the progress window shows only a bar. Nobody can tell how far along the export really is or how long it will still take, and a long export to MP4 or WebM can run for minutes. The window should also show the percentage done and an estimate of the time left, worked out from how long the export has run so far. The estimate should update as the work moves on. The window has to grow to make room for this line, and the Cancel button and closing the window must work as they do today.

Today the progress window, a subclass of TfrmProgress, gets a fixed size of 313 by 118. A Cancel button is added to its layout, and reject() only sets a cancelled flag. The callback passed to ExportVideo sets ProgressBar1 from the fraction and calls processEvents. It returns whether the user has cancelled. The window knows nothing about time, so it cannot estimate anything. What it needs is a clock that starts when the work starts, plus a label that shows the fraction together with the time left.

I'll add a QElapsedTimer member and a QLabel that sits between the bar and the Cancel button. The label gets an object name and a Japanese accessible name so screen readers and UI tests can find it. The window grows to 140 high to fit it. The text itself comes from a shared formatter, ExportProgressLine(fraction, elapsedSeconds), in the export-progress header. Keeping it out of the widget means it can be unit-tested without Qt windows. Those tests should pin down the zero case, where both arguments are 0 (the label's starting text), and probably a mid-way fraction, where the estimate is elapsed × (1 − f) / f. A ShowProgress(fraction) method sets the bar and rebuilds the line, and it calls setText only when the text has changed. That avoids needless relayouts on every frame callback.

The clock has to start right after ShowWork and before the first processEvents. If it started before the window appeared, the estimate would include setup time. Starting it inside the callback would also be wrong, because the first call would then see almost no elapsed time. The callback keeps its contract of returning !cancelled. I still need to check that ExportProgressLine copes with a fraction of 0 without dividing by zero, and that the encoder changes elsewhere, now non-blocking with a stall limit, still call the callback often enough for the estimate to move.